A Lua script that recurses deeply through C, for example a file that runs itself through the storage file loader, can exhaust the native C stack and crash the program. Such recursion should stop with a catchable Lua error and count as the script reaching its limit, just as exhausting instructions or memory does.

Today CLuaContext::CountHook only looks at the script's memory and instruction budget, and ReachedLimit reports a limit only when m_nInstructionsLeft drops to zero or below, or when the memory refused an allocation through WasRefused. Nothing watches how deep the native stack has grown. Lua's own call-depth guard does not help here, because each pass through a C function such as DoFileFromStorage uses real C stack. A self-including file can therefore keep recursing until the process dies. I plan to add a small stack-check header. DoFileFromStorage will call it on entry, and the memory object will record the refusal so that a script cannot hide it with pcall.

In CountHook I also add a check against a hook margin. When the stack is low, the hook raises "C stack overflow" through luaL_error before it does the memory work. ReachedLimit will then also consult WasStackRefused, so a block that hits the stack limit is treated like any other block at its limit. A test should run a file that includes itself and assert that it errors and that ReachedLimit becomes true. It should also check that a script which catches the error with pcall still counts as having reached the limit, and that the flag does not carry over once the next call starts. I still need to confirm where that reset happens.